The hosted platform can't be inspected for sound. Tests and the replay tool can see the DirectDraw surfaces and the keyboard device, but not the DirectSound buffers the game makes. They need to see, for each buffer, whether it is playing or looping, its position, volume, size and pad-feel player, and whether it has been released.

This test-facing header already offers inspection hooks for other hosted devices, such as InspectKeyboardDevice returning a KeyboardDeviceInfo with its acquisition count. With DirectSound 7 now hosted beside DirectDraw and DirectInput, the header needs dsound.h included beside ddraw.h and dinput.h. I'll follow the same style as the other hooks: a plain struct plus free functions in namespace hosted. Buffers come and go during a run, so instead of one device I'll expose them all, indexed in creation order, with a count. That order probably matches the runtime's sound numbers, which --sounds reports by.

For edge cases, a released buffer keeps its index with live false, so later indices don't shift. An index past the end also returns live false rather than failing. Position is in bytes and volume in hundredths of a decibel, as in DirectSound. padPlayer is 0 when no pad feel is attached. Tests should cover these: creation order, live turning false after Release, an out-of-range index, and whether playing and looping follow Play and Stop.